The test helpers assume a test server's site is saved in a folder named only by its host, which probably no longer matches how save folders are named now that the port appears to count. Tests need that folder, and need it to stay put across a stop and restart.

Today TestServer does nothing in its constructor and binds in start() with bind_to_any_port, so port() is 0 until the server starts, and each start picks a fresh port. The tests hard-code "127.0.0.1" as the folder under the save folder. If the folder carries the port, a fixture can't name it before start(). A resume test that restarts the server would also get a new port and look in a different folder from the copies it left. So I'll bind in the constructor. A later start() then binds again on the same port with bind_to_port, and throws if that fails rather than quietly moving. A m_bound flag stops the first start() binding twice and is cleared so the next start() binds again.

I'll add a helper that gives "host+port" for the folder. Every fixture's savedPath, and each literal "127.0.0.1" path or "Resumed as" message across the crawl, resume, batch, program and startup tests, moves to it. The resume tests are what show that a restarted server keeps its folder.